The fake NVIDIA management library used by our tests is more elaborate than the tests need. Its environment variable takes a whole list of devices and special words for failing init, failing device count and lost devices, and it parses that list when the library loads. The agent test only wants one GPU reporting a known busy percentage. I want the fake cut down to a single device whose GPU utilisation comes from one environment variable, unset meaning 0. It should still keep the real library's C signatures and still complain if an init is never shut down.

Right now a load-time constructor reads FAKE_NVML_GPUS with sscanf, one word at a time, and fills a table of up to 8 Device structs. The word "noinit" makes nvmlInit_v2 return 9, "nocount" makes nvmlDeviceGetCount_v2 return 999, and "lost" gives a device whose utilisation query returns 15. Any other word goes through atoi and becomes that device's busy percent. Handles are pointers into the table, and initialisations only goes up when init succeeds. A destructor checks that every init was shut down. The snapshot test only ever sets this variable to "100", so I think all the parsing and failure modes are dead weight. Before removing the failure words, I still need to check that no other test or script sets FAKE_NVML_GPUS with them.

I'll reduce the fake to one device that always succeeds. nvmlInit_v2 increments initialisations and returns 0. The count is always 1. The handle is nullptr, because no caller should look inside it. nvmlDeviceGetUtilizationRates reads FAKE_NVML_GPU_PERCENT each time it is called, rather than once in a constructor. That drops the static table and the constructor completely. It also means a test that changes the variable sees the new value on the next query, without reloading the library. I'm keeping the destructor and the nesting count, because catching an init with no matching shutdown is still worth doing, and the only remaining state is one int, so the library can still unload on its last dlclose.

Edge cases: if the variable is unset, the reading is 0. A value atoi can't parse also gives 0, which is acceptable for a test fake. Only utilization[0], the gpu figure, is written, as before. The memory slot stays untouched.

The snapshot test has to set and unset FAKE_NVML_GPU_PERCENT instead of the old name. It should keep asserting that the GPU reading is exactly 100 with the other two fields empty. No real GPU goes above 100 %, so that value can only come from the fake. The test also gets a check that processorName matches the model name read from /proc/cpuinfo. The destructor's shutdown check stays in force for every run that loads the fake.